The automatic optimization pass drops errors without a word. When the memory status cannot be read, or the clipboard is not emptied, nobody learns of it. The pass should report both failures to its caller. An unreadable status should not stop trimming.

Today RunAutoOptimizationPass reads memory.GlobalMemoryStatusEx() straight into EnoughMemoryAvailable and discards what clipboard.Clean() returns with a (void) cast. Now that GlobalMemoryStatusEx returns a Result rather than figures of 0, the stop test has to handle the failure case. Clean's failure is also worth passing on, because the form can log it. AutoPassResult gets two optional Failure fields, so the pass itself stays free of logging. I take the error only when the stop threshold is set. Without figures I cannot claim enough memory is free, so the pass goes on to trim as it would below the threshold. I don't return early, because that would quietly disable trimming. The clipboard failure is recorded, but trimming still continues, as the existing comment says it should.

The form's timer handler has to log both failures. A test should use FakeMemory.statusUnreadable and a clipboard that refuses to clear. It should check that result.trimmed still holds and that both failure reasons come through. It should also check that a later healthy pass reports neither failure.